Every port operation (open, write, close, lock claim) reports failure as a ready-made sentence in the user's language. The core therefore decides the wording, tests can only compare strings, and "the device has gone" can only be detected by a separate check on the raw error before it is turned into words. Failures should instead come back as structured values that say why the operation failed. The window turns these into messages, and tests can assert on the reason itself.

Today `SerialChannel::Failure` is an optional `std::u16string`. `FormController` passes that string from `m_channel.open()` and from `close()` via `release()` straight into `FormDesign::openFailureMessage` and `closeFailureMessage`, and hands the one from `output()` back to `SendCommand` from inside its callback. The channel builds these strings itself through `PortReasons`, for example `disconnected()`, `notOpen()`, `stalled()` and `discardedAtClose(n)`. The POSIX port has to ask `posixDeviceGone` separately before it calls `deviceGone`. So the same classification happens twice, and the only thing carried forward is the text.

I'm replacing that string with a `PortFailure` value that has a `reason` field, for example `Reason::Disconnected` or `Reason::Stalled`, plus helpers like `framesLost(count)`. The platform code then passes every failed write through a single `failedWrite`, which sets `m_gone` when the reason is Disconnected. That removes the separate gone-check. `SendFailure` carries `std::optional<PortFailure> output` instead of a `reason` string, `FrameOutput` returns the new type, and `LockFile::acquire`/`claim` follow suit.

In this controller the change is mostly a type swap. The `optional<u16string>` locals in `load`, the send callback, `leave`, `exitNow` and `release` all become `optional<PortFailure>`. The call sites stay the same, but the `FormDesign` message builders now have to take a `PortFailure` and produce the words. That needs a look, along with whatever reads `SendFailure::reason`. Tests should assert on `reasonOf(...)` for open, output and close, and check that `framesLost` carries the right frame count. After one Disconnected write, every later send should also report Disconnected.